The fault injector can swap the whole answer for line noise ("garbage") or pad it with extra "0" CR LF bytes ("surplus"). It has no way to leave the real answer intact and surround it with stray noise bytes. A real device that talks late, or a line that picks up junk, can put noise before or after a valid reply, and the host's resynchronisation cannot be tested against that today. Add two fault kinds, "junk-before" and "junk-after", each taking a byte count like "garbage", so a fault spec such as "junk-before:5@rdwfm1:" works.

Today Fault::applyTo shapes a Reply per FaultKind. Garbage replaces the answer with `count` noise bytes from noiseByte, Surplus appends the "0" CR LF pattern, and Vanish keeps a prefix and then sets vanishAfter. Nothing keeps the answer whole while placing noise next to it, and that is the case that shows whether the reader skips junk to find the real frame. kKindNames maps kinds to their spec names, and Fault::parse groups the count-taking kinds. Any new kind has to go into both places, plus the enum in the header with its comment and the parse doc example.

For JunkAfter I can loop reply.append(noiseByte(k)), the same way Garbage builds its noise. JunkBefore needs the noise at the front. I build a vector of OutByte{noiseByte(k), 0}, so each byte has zero delay, and insert it at bytes.begin(). I don't reuse the Garbage path and then re-add the answer, because that would lose per-byte delays already on the answer's bytes. Parsing follows the integer-count rule that Garbage uses (a whole number, no more than 1e6), so "junk-before:5" works with no new parsing code. A count of 0 leaves the reply unchanged. I also reflow the name table so it stays aligned.

Tests should check that junk-before:N gives N noise bytes followed by the untouched answer, and that junk-after:N gives the answer followed by N noise bytes. They should also check that a fractional count is rejected, that describe() and the README use the new names, and that the answer's original byte delays survive the front insertion.